The update-prompt tests create a fresh test CA and a minisign key for each suite, and one test generates another key just to play a "stranger" signer. Generating these is slow and repeats work that other update test suites probably do too. The tests should reuse one set of keys for the whole test run, so the suite runs faster, while keeping every scenario it covers today.

Right now UpdatePrompt allocates a support::TestCa and a support::MinisignKey in SetUpTestSuite and frees them in TearDownTestSuite, holding them in static pointers defined outside the class. AnInstallMovesTheBarAndAFailedOneOffersARetry also builds its own local MinisignKey stranger to sign a package with the wrong key. Each of these is probably an expensive generation step, and other update test files likely repeat it. I want a process-wide accessor in the support code, support::update_keys(), that lazily builds one CA, one signing key and one "other" key and returns them by reference. This fixture then drops its suite hooks and static definitions, and its members simply point at update_keys().ca and update_keys().key. I keep them as pointers so SetUp's ca->certificate() call and the UpdateServer server{*ca} initializer stay as they are.

Member initialization order matters here. ca is declared before server, so the pointer is set before the server is built from it. The stranger key becomes a reference to update_keys().other. It must be a key distinct from key, or the failure path in that test would stop failing. Other files that still build their own keys should probably move to the shared accessor, and that needs a look. The tests themselves should behave as before: a good signature installs, and one made by the other key is rejected and offers a retry.